Styling a large document runs in pieces of about a megabyte, and each piece gets a brand-new style buffer. That fresh memory has to be faulted in again for every piece, so long styling runs do needless work. I want the pieces of one run, and later runs too, to reuse a single style buffer. Its results must stay exactly the same: styles, line states and open-remark information. A big buffer should not be held forever once a large text has been styled to its end.

Right now StyleLines builds a local StyledChunk and returns it. StyleFrom calls it once and then again in a loop while `chunk.cut` holds, assigning each new chunk over the old one. Every piece therefore allocates its own `styles` vector, up to kStyleChunkBytes, and the pages behind it are touched fresh each time. My plan is a variant that writes into a caller-supplied chunk. It takes the `styles` vector out, clears it while keeping its capacity, resets the chunk to a default StyledChunk so that `cut`, `reachedEnd`, `start` and the open-remark fields carry nothing over from before, and then moves the buffer back in. StyleLines becomes a thin wrapper around it, and the early returns just return.

The caller keeps the chunk in LanguageState so the buffer lives across runs. Once a run has reached the end of its text with a capacity above a kept limit, it swaps the vector out, since later restyles touch only a few lines. The reset is the risky part. If one run ended at the end of the text with an open remark, a later piece through the same chunk must not still report `reachedEnd` or an `openRemarkLine`. The piece test should therefore start from a copy of a whole-run chunk that has an open remark, check that the intermediate pieces show `reachedEnd` false and `openRemarkLine` -1, and check that the joined styles still match one uncut run.